The ADO XML export only accepts a live Query's open result, so it can save only what a statement has just selected. The rest of the export path, such as the XLS worksheet, is moving to a general table of rows and columns that any source can supply, and the ADO writer should do the same. It should take any table with column names, column types, a row count and cell values. This lets the same grid data be saved as ADO XML without being bound to the data layer. The document it produces must stay the same for a given result.

Today AdoXml::write and AdoXml::document take a const Query&. They read columnNames, recordCount, columnType, textCell and cell from it. The writer makes one pass over every cell to find each text column's longest value, starting from 255. It then writes the schema, declaring an integer column as int and anything else as text of that length. Finally it writes one z:row per row and leaves out null fields. Nothing in the writer needs a statement, a connection or parameters. It only needs the table-like part of Query. Because it takes a Query, the source file depends on store/Query.h and cannot be fed a table from anywhere else.

Query now derives from DataTable and overrides columnNames, columnType, rowCount and cell. It probably also overrides textCell, since it has the "text cell without a copy" accessor. The XLS Worksheet already takes a const DataTable&. So the simplest step is to switch the parameter type to const DataTable& and rename the argument to table. Then recordCount becomes rowCount and the include of store/Query.h goes away; the header pulls in model/DataTable.h instead. I could keep a Query overload, but that is pointless since a Query is a DataTable and converts implicitly. Existing callers that pass a Query should compile unchanged, though I still need to check each call site. The header comment should also stop speaking of a query's result.

Some edge cases depend on the interface contract. textCell must still return a null view for a non-text cell, because the writer uses isNull to decide whether to fall back to cell(r, c).toString(). I need to confirm DataTable declares textCell with that meaning. columnNames now returns QStringList by value instead of a const reference. The writer already copies it into a local, so that costs nothing. rowCount for Query returns m_result.rows, which should match the old recordCount. I should verify that for a closed query, so that an empty result still writes the schema and no rows.

A test should run document on a Query and on a small in-memory DataTable with the same contents. Both must yield identical bytes. The test data should include an integer column, a text value longer than 255 units, a null cell that is omitted from its z:row, and a column name that is not an XML name so it gets its c-alias.